Menus saved on Chinese, Japanese or Korean Windows show up as garbled text in the report. The Encoding menu only offers Windows single-byte code pages, UTF-8 and KOI8-R. Users need to read these menus in their own letters. They should be able to pick GBK, Big5, Shift-JIS or EUC-KR, and automatic detection should choose among them too.

The main dialog test in TestMainDlg::startState checks the text of each menu. The Encoding menu currently lists Automatic, a separator, UTF-8, Windows-1250 through 1254, Windows-1257 and KOI8-R. Core support for the four double-byte encodings is coming: detection maps code pages 936, 950, 932 and 949, and reading handles byte pairs, including a trail byte of 0x5C in Shift-JIS. So the menu has to offer them as well. I'll add the entries after KOI8-R as "GBK (Simplified Chinese)", "Big5 (Traditional Chinese)", "Shift-JIS (Japanese)" and "EUC-KR (Korean)". That keeps the existing style of a name followed by a bracketed script.

The menu is probably built from the encoding name table or from resources. I still need to check where the labels come from so that the dialog and the test agree. This test should pin down the exact order and wording of the menu, since users choose encodings by these names. Decoding itself is covered by the core and window tests.